A window thread that waits for the application lock can hang for ever. This happens when the lock's holder sends that thread a message, for example when a folder refresh fills its list, or when the system sends focus messages as another window closes. Each side then waits on the other. A thread with windows should keep answering sent messages while it waits for the lock, whichever mode it wants.

TAppLock currently blocks in EnterCriticalSection in AcquireShared, AcquireExclusive and TryExclusive, and AcquireExclusive sleeps with Sleep(1) while readers remain. A blocked thread does not process cross-thread sent messages, so if the holder calls SendMessage to a window on this thread, neither side gets through. The fix is a private EnterSection that tries the section first. A thread with no windows, per IsGUIThread(FALSE), keeps the plain blocking enter. A window thread loops on TryEnterCriticalSection, and each step waits briefly for QS_SENDMESSAGE and then peeks with PM_QS_SENDMESSAGE so sent messages get dispatched. The reader-poll step uses the same wait. I want only sent messages handled here, not posted input, because dispatching arbitrary input while holding partial lock state would be reentrant in unpleasant ways.

That peek has a side effect. It marks queued input as already seen, so a later MsgWaitForMultipleObjects with QS_ALLINPUT alone would sleep past it. I therefore add WaitForObjectsOrMessages, which passes MWMO_INPUTAVAILABLE, and switch the main loop, WaitMessage and WaitForThreads over to it.

A test should have a thread with a message-only window wait for the lock in each mode while the other mode is held. The holder then sends it a message with SendMessageTimeout and expects the answer.